Several test fixtures each carry their own copy of the same suite-wide sandbox setup. The own network events fixture builds a static sandbox server, starts it, records whether the start worked, wires in the events endpoint, and tears it all down. Every test in it then begins by asserting that flag. The controller fixture repeats the pattern without checking the start or answering events, and other fixtures add the events endpoint per test. I want one shared way for a suite to get a single sandbox that already answers the own network's events, so the fixtures stop drifting apart and new suites get it for free.

Today OwnNetworkEventsTest owns its sandbox outright. SetUpTestSuite allocates a SandboxServer into a static pointer, stores the result of start() in a static sharedStarted, and calls addOwnNetworkEventsEndpoint on it. TearDownTestSuite deletes it. The constructor binds a reference member `server` to that static instance and clears requests and faults. Because a failed start is only remembered, each of the five tests has to begin with ASSERT_TRUE(sharedStarted), and forgetting that line in a new test would let it run against a dead server. The controller fixture does the same dance but ignores start(). The network API fixture instead registers the events endpoint in its constructor. The reason for a suite-wide server is real: stopping a server waits for the session's idle keep-alive connection to time out, so one per test would be slow. What is wrong is that the pattern is copied.

I am pulling it into a class template that takes the fixture's base (OwnNetworkTest here, OwnNetworkStorageTest for the page fixture) and adds the suite-level sandbox that already serves the events path. A plain common base class would not work, because the fixtures already sit on different bases. A free helper called from each SetUpTestSuite would still leave the static pointer, the teardown and the start check duplicated in every fixture. With the template, OwnNetworkEventsTest derives from WithOwnEventsSandbox<OwnNetworkTest>, keeps its `server` reference for the test bodies, and drops its own statics and suite hooks.

There is a name clash to watch. The template exposes its static as `server`, and the fixture's reference member has the same name. So the constructor has to qualify the static explicitly, as WithOwnEventsSandbox::server, when it initializes the reference. Inside test bodies the unqualified name then means the reference, which is what the tests already use. I also need to see how a failed start is reported. With the per-test asserts gone, the template should fail loudly on its own, probably through an assertion in SetUp or by refusing to run. Otherwise the tests would fail later with confusing request-count mismatches. The per-test clearing of requests and faults stays in the fixture constructor, because the server lives across tests.

Other fixtures have to follow. The controller fixture becomes a page fixture on the same template over OwnNetworkStorageTest. It also takes on the shared setup and teardown that page tests need. The network API fixture no longer adds the events endpoint itself, which probably means its publisher base now gets a sandbox that already answers events. Its device-facts cleanup also moves to a setDevice helper, and whether that helper restores the provider needs a look.

The tests themselves should not change in meaning. The POST body and GET query encodings, the dropping of unprepared, disabled or unnamed events, the base-data precedence, and the printing of injected 503 failures should all pass as before. What the suite should pin down is that every test sees a sandbox that answers the events path without the test registering it, and that requests or faults from one test do not leak into the next.